When a video is opened from the command line, it starts with whatever target distance the spin box already holds. It does not use the distance its caption shows, and it does not use its playlist row when the file is already in the playlist. Opening a file by name should behave exactly like opening its row, so the distance is right and the next-video option continues from that row.

Right now main calls StartMedia(media, true) directly. That skips everything OpenPlaylistRow and OpenMediaItem do. The spin box keeps its previous value, and no playlist row becomes current, so the next-video option has nowhere to walk on from. I want one entry point that mirrors row opening. If any playlist path resolves to the same absolute path, I delegate to OpenPlaylistRow, which handles the distance and the current row. I compare through QFileInfo::absoluteFilePath so relative command-line paths still match. Otherwise I read the distance the way the caption does: LoadTargetDistances on the file's folder, then TargetDistance on the file name, clamped to at least 0. I only look it up for videos, so pictures get 0.

The tests should preset the spin box to 70 and then check each case. A video with a distance gets 25, a video in a folder without distances gets 0, and a picture gets 0. A playlisted video gets 25 and current row 1. Outside the playlist the current row stays -1.